The simulated controller's outputs change only through frames from the line: previews and channel tests. Pressing a key on the controller's front, or switching it on, has no effect. Users of the pty server need to play a row by key and restart the controller. Each should log what the outputs then show, so front-panel behaviour can be exercised and observed.

Today Controller sets outputs_ directly inside answer(). A preview copies bytes 2..13 of the payload. A switch test sets one channel to 0 or 1. A dim test writes its value. Nothing models the controller's own keys or its power-on state. I am moving output computation into one drive function in sim/outputs.h that takes the image, the model, the current outputs and an event (KeyPress, PowerOn or a frame). Then keys, power-on and line frames all share one set of rules and no second copy of them grows up. The constructor runs powerOn so the outputs start from the image's power-on scene. handle() drives outputs for ScenePreview, SwitchTest and DimTest frames and fills the note with outputsText when answer() left it empty.

On PtyServer I add press(row) and powerOn(). Each takes mutex_, acts on controller_, builds the log line under the lock, then calls logLine outside it. That means these log lines come from the caller's thread, and the LogSink comment has to say so. Tests should check that a key logs its sceneKeyName with the resulting outputs, that power-on logs "power on:", and that the outputs a frame leaves behind still match what the old code did.